When you hover a template card in the new-project page, the highlight fill barely frames the picture: the card leaves only a sliver of room at its sides and bottom. The cards need more space there so the hover reads as a frame. The hover screenshots must also show that hover in every colour scheme.

Right now a single CardPadding of Scale(2) sets all the spacing. sizeHint adds four paddings to the wider of the picture and the caption. For the height it adds three paddings above the caption and one below. CaptionRect insets the caption by two paddings on each side. Those few pixels are all the hover fill has around the picture. I will keep CardPadding as the distance from the card's top to the picture and between the picture and the caption. A separate, wider CardMargin of Scale(8) takes over the sides and the bottom. CaptionRect and sizeHint must use the same margin. A long German caption then still fits: the card is the wider of picture and caption plus two margins, and the caption sits inside exactly those margins.

The screenshot test hovers item 1 once for each scheme. On later schemes the cursor may already be over that card, so the move probably sends no fresh hover. To avoid that, I first move to a point near the viewport's bottom-right corner, which is probably clear of any card, and then onto the card. That way each scheme's hover screenshot captures the new framing.